Finding where a line ends is the scan under every line of every analysis pass, and it is slower than it needs to be. Each line first searches for an LF and only then for a CR before it. When LFs are rare or absent, as in a file with bare CR line ends or a long stretch without LF, every line rescans the rest of the text. Large projects pay for this on every pass. Line ends should be found in one forward pass that stops at the first CR or LF. Lines must split exactly as now: CR, LF and CR LF each end one line.

Today FindLineEnd calls memchr for '\n' over everything from `from` to the end of the text. It then calls memchr for '\r' over the bytes before that LF, or over all of them if there is none. If it finds a CR, the line ends there, and the end takes two bytes only when the CR sits right before the LF. The cost is that first search. In a file whose lines end in CR alone, no LF exists, so each call walks to the end of the text, and reading the whole file becomes quadratic. Even in ordinary CR LF text every line is scanned twice.

I want one scan that stops at the first byte that is either CR or LF, and then a direct look at the next byte to decide whether it is a CR LF pair. Two memchr calls cannot do that without the overshoot. A plain byte loop would work but is slow on long lines. So under GCC or Clang on x86-64 and AArch64 I compare sixteen bytes at a time against both values with the compilers' vector types. I load the chunk with memcpy so alignment does not matter. I read the all-ones hit bytes back as two 64-bit halves and take countr_zero divided by eight. That relies on little-endian byte order, which holds on those two targets as they are normally built. Everywhere else a plain sixteen-byte loop gives the same answer. Whatever is left after the last full chunk is checked one byte at a time, so the scan never reads past the text's size.

Edge cases need care. A CR LF pair can straddle two chunks, which is why the pair check looks at text[at + 1] in the text rather than inside the chunk. A CR as the very last byte must end the line with a one-byte terminator and must not read beyond the text. When no break is found, the result is {size, size} as before. Bytes above 127 and NUL must never count as breaks. Comparing as unsigned char keeps the high bytes apart, and NUL simply fails both comparisons.

The test should compare the line splitter against a byte-by-byte reference splitter over many random short texts. The texts should be mostly letters, so that whole chunks pass with no hit, mixed with CR, LF, tabs, other low bytes, NUL and high bytes. Lengths should run on both sides of sixteen so that the tail path and chunk-boundary CR LF pairs both get exercised. The existing cases, including the NUL-byte one, should keep passing unchanged.